The scene-file tests can't exercise a load that starts another load while it is still running. They also can't load scene text from memory. The new loader has to be checked for nesting: a node whose property setter loads a file beneath itself. Tests need a way to feed text straight to the loader.

The test header now declares three classes. Thing and Gadget carry assorted properties, and Probe records UpdateVersion steps and init_self calls. The fixture can only produce scene text, through SceneText. Nothing declared here can load text back, and nothing makes a load run inside another load. The loader's header says nested loads share the outer load's remap table and unresolved list. That sharing is the riskiest part and needs a test. I'm adding a Nest node class with a string "file" property. Its setter stores the text, and when the text is non-empty it calls LoadSceneFile with this node as the parent. Setting the property during pass 2 of an outer load then starts an inner load, the way a Branch does, without needing real branch machinery. An empty or null value must just clear the string without loading. I'm also adding a static LoadText helper. It wraps a MemoryReader and a SceneLoader, with an optional created vector, so tests don't have to write files for every case.

Tests should check that nodes from the inner file end up under the Nest. They should also check that ids get renumbered on conflict and that references still follow. SceneLoadNesting should return to -1 after the load, though that needs a look at the loader. The class is registered in RegisterSceneFileTestClasses alongside the others.